Writing PWG pages is slower than it needs to be because the renderer thread that hands over each band also does the per-row pixel conversion into the page's output format. The page writer already has a background encoding thread with a bounded queue. The producer should only have to hand off raw pixels, and the conversion work should move off the rendering path. That way rendering and encoding overlap and large pages finish sooner. The bytes written to the file must stay exactly as they are today.

Right now `add_band` waits for room in the queue (`queue_limit`, or `m_closing`). It takes a spare buffer if there is one and sizes the band to `m_bytes_per_row * kept`. Then it runs `convert_row` on every kept row before queuing. `encode_loop` just pops bands and passes `band.bytes` to `write_rows`. So all of the conversion cost lands on the caller's thread, while the encoder thread does only the compression and output. That is the wrong way round if we want the renderer to move on fast.

I'll make `add_band` copy the source rows as they are. That is four bytes per pixel, so `band_width * 4` per row, using memcpy from `pixels` with the caller's `stride`. The copy drops any stride padding. The band then has to remember its width, because `convert_row` needs it later; I'll add a `width` field to `Band`. In `encode_loop` I'll keep one `converted` buffer for the whole loop, resize it to `m_bytes_per_row * rows`, convert into it, and call `write_rows` from there. The raw buffer still goes back to `m_spare` for reuse. Spare buffers now hold source-sized data, which is fine because they are resized on every use. Converting in place inside the band isn't possible, since the output row size can differ from the source row size.

One edge case: `convert_row` must not depend on any state that changes between queuing and encoding. That needs a look, but it seems to work only from its arguments. A test should confirm that pages at several bit depths, and pages with a padded stride, produce the same output as before.